The test sources depend on preprocessor macros injected by the build, such as the library, binary and tool paths, the locale path and the ASan poisoning checks. That makes them fragile and hard to read. Build-specific facts should come from one shared place the tests query, instead of scattered #ifdefs and raw macros.

Right now the comma-locale helper checks CORVANE_TEST_LOCPATH with #ifdef. If the macro is defined, it sets LOCPATH before trying de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE, and unsets it afterwards. The other tests work the same way: they use VELK_LIBRARY_PATH, BRELLIX_LIBRARY_PATH, CORVANE_APP_BINARY and SIGGEN_TOOL directly, and the FFT test defines its own ASAN poison fallbacks. Every file has to know which macros the build defines. I want a single build_info.hpp header in the support directory, with functions in corvane_test::build that hide those macros.

In this file, locale_path() returns a pointer that may be null. I call it once, keep the result, and use the same value to decide both setenv and unsetenv, so the two stay matched. A null result has to keep the old behaviour of leaving LOCPATH alone. The header itself, and the build change that provides its values, still need writing. They should probably keep defining the same macros behind the functions. A test should confirm that a comma locale is still found when the locale path is configured.